The simulator's call log is too thin to diagnose anything. Each command leaves only a time, login, type, text and parameters. It does not record who called, which procedure or station was involved, how long the call took, or whether it succeeded, how many rows it returned, or what error it raised. There is also no way to make the simulated plant misbehave on purpose. Testers need to schedule faults against a procedure, station or login: slow answers, failures, time-outs, answers cut off halfway, and refused logins. That is how the stations' error handling gets exercised. Database files made before this work must keep opening.

Today the executor keeps its helpers in an anonymous namespace, including the `record` function that inserts into `calls`. That function writes `nowText()`, the login, "procedure" or "text", the command text, and a JSON dump of the parameters. It runs before the outcome is known, so it can never hold a status, a row count, an error or a duration. `delay` lives there too, and so do `lower` and `checkLogin`, which only compares the stored password.

The journal needs facts that only exist at the end of a command, so a single insert up front can't work. I'll declare a `JournalEntry` that is built from the request, the `Caller` and the matching `ProcDef`. It fills in procedure, station, status, rows and error as the command runs, and `record`s once it is answered or failed. It carries both a wall-clock `startMs` and a steady-clock `start`, so the stored time is UTC and the duration can't jump with clock changes. `longValues` keeps pointers back to the caller's long texts by parameter index, probably so the entry can store a `digest` in their place. Those pointers are only valid while the request is alive, so `record` has to run before the request goes away.

Faults come in through `applyFaults`, which reports back in a `FaultEffect`. A delay or failure is carried out inside the call by waiting or throwing `db::Error`. A cut answer or a forced status is a flag the transport must act on: the TDS listener sends half the reply and drops the connection. Login refusal has to be checked in two places. One is `checkLogin` for in-process use. The other is the TDS login path, which only asks about the schedule once the password is right. Matching a schedule against a procedure means normalising names, so `procedureName` and `lowerAscii` move out of the anonymous namespace. The same goes for `delay`, since applying faults reuses it. `parseWhen` accepts a UTC time, an age before now ("30s", "5m", "2h", "1d"), or "+S" seconds after now.

Older files lack whatever the journal and schedules need. `upgradeSchema` brings them up to date once, whichever process opens the file first. The upgrade has to tolerate another process racing it and must be a no-op on a current file. I still need to check that every open path calls it.

Tests should pin down several behaviours. A delay longer than the command time-out fails as a time-out after the limit, not after the full wait. A cancellation ends the wait early. `procedureName` maps "dbo.name", "[dbo].[name]", "[name]" and "name;1" to `name`. `parseWhen` handles each form and rejects junk. A failed command still leaves a journal row with its error and duration. A scheduled refusal rejects a correct password over both paths. An old-schema file opens and is upgraded.